Each kind of drawn object (tanks, people, terrain blocks) keeps its own private copy of the same view-culling margin, and some files carry edge-margin constants that look unused. I want a single shared margin for all culling, and dead constants removed, so the margin cannot drift between object types.

Right now the tank file defines its own CULL_MARGIN of 1.0f beside MODEL_RADIUS of 4.5f. The comment on MODEL_RADIUS explains the margin as covering rounding at the view's edges. The people and terrain files repeat the same 1.0f constant, each with its own wording of that reason. I am moving the margin into the math header next to Frustum, as one constant with one comment about widening every part's bounds. That makes a local copy in the tank file redundant, and once the header is included it would probably clash with the shared name. So I drop the local constant and trim the MODEL_RADIUS comment down to the sphere argument.

The tank file also has an int EDGE_MARGIN of 2000, and the people file a double version, that nothing appears to read any more. I still need to confirm every culling call in the tank code picks up the shared name, and that EDGE_MARGIN truly has no readers. The build will catch either mistake. The value stays at 1.0, so tests should show culling unchanged: a tank whose 4.5-unit sphere only just grazes a frustum plane is still drawn.